The codec benchmark carries its own private gzip and gunzip helpers built straight on zlib. They ignore every zlib return code, and the inflate side guesses a fixed output size from the input length, so a larger body would be cut short without any error. They also are not the compression the channel really uses. The benchmark should compress and decompress bodies exactly as the channel does, so that the codec-versus-plain comparison (goal: at least 0.7x of the plain steps) measures the framing that ships. It should also stop keeping a second zlib path that can drift from the real one.

Right now the benchmark file defines `deflateGzip` and `inflateGzip` in its anonymous namespace. Both set up a `z_stream` with gzip window bits (31 for deflate, 47 for inflate) and run a single `Z_FINISH` call. The results of `deflateInit2`, `deflate`, `inflateInit2` and `inflate` are never checked. `inflateGzip` allocates `bytes.size() * 4` and resizes to `total_out`, so any body that expands by more than four times comes back truncated and nothing reports it. These helpers build both bodies in `replies()`, run inside `BM_PlainEncode`, and inflate the plain body in `BM_PlainDecode`.

The real problem is not only the sloppiness. This is a second gzip implementation that only looks like the channel's. If the channel's compression level, header handling or buffer strategy differs, then the 0.7x ratio measures something the product never does. The sandbox already has the wire helpers in `sandbox::channel_wire`. Using its `gzip` and `gunzip` makes the benchmark measure the same code the channel runs, and it removes the need to include `<zlib.h>` here at all.

I could harden the local helpers instead: check return codes, and loop on `Z_BUF_ERROR` to grow the output. But that only improves a copy the product never runs, and it keeps two places to maintain. Calling the shared wire functions is smaller and more honest. `gunzip` returns something that can fail, and I dereference it with `*`. In `BM_PlainDecode` the input is always a body that `gzip` itself made in `replies()`, so it is valid. An unchecked dereference is acceptable in a benchmark loop, and adding a check would put a branch into the timed path. The codec body still goes through `ns::Data::withBytes` and the plain one stays a string, so `gzip`'s return type has to fit both uses. I expect it does, but it needs a look when compiling.

Beyond this file, the benchmark's build target probably needs to link whatever library provides `sandbox/ChannelWire.h`. It may no longer need a direct zlib dependency, but other sources in the target might still use zlib, so I'll check before dropping it. The substitution step (`DecodeGzipBase64::substitute`) and the JSON serialization stay as they are. Only the compression calls change, so the comparison between codec and plain steps keeps the same shape.

As for what to pin down: the numbers from this benchmark are not a correctness check. There should be a test, or at least a one-time check in `replies()`, that `gunzip(gzip(x))` returns `x` for both the framed and the plain base64 body. Decoding the plain reply should give the same JSON object that `orderRequest()` produces. That confirms the decode benchmark parses a real document and is not timing the failure path. Running the encode and decode benchmarks once after the switch will show whether the ratio moved, and that itself tells us something about how far the old helpers had drifted.